When the shell's document replaces its last line, for example a progress line being rewritten, the listing should repaint only that line's strip, exactly where the line sits. That is at the bottom of a full window, or just below the other lines in a short listing. A wrong strip leaves stale text on screen or wastes a repaint.

Today `ListingView::RepaintLastLine` works out the strip's top as `bannerHeight + (LineCount() - 1) * lineHeight` minus the scroll position. It clamps that top into the client rect so it cannot go below `rect.bottom - lineHeight`, then invalidates one line-high rect. The weak point is `LineCount()`. The function reads it at whatever moment it is called, and that count probably does not always match the document's lines at the time of a replacement. I'll have the caller pass the line count it knows, as a `lineCount` parameter, instead of re-querying the view. The clamp stays as it is, because it is what pins a full window's last line to the bottom. Every caller of `RepaintLastLine` needs a look so that each passes the right count.

The test should cover both layouts: a short listing of 3 lines and a full one of 80. For each, paint the view clean first, then replace the last line with the repaint flag set. Afterwards the view must not be left invalid, and the recorded paint must hold exactly one text draw. That draw must be the new text, at `bannerHeight + (count - 1) * lineHeight` in listing units, with `count` taken from the document's lines.